When a deep folder tree is too long for Joliet, every name on the deepest path gets shortened, the file at the bottom included. Each name loses a share in proportion to how much it could lose. File names matter more to users than the names of the folders above them, so the folder names should give way first. As long as the shortest folder names still leave room, the bottom file should keep its whole name. Only when even that does not fit should file names be shortened too.

Today each entry records wantBytes, the bytes its deepest chain below takes with names as they are, and leastBytes, the same with the shortest unique names. Limit gives an entry its full name when Cost(want) plus wantBytes fits the room. Otherwise it splits the slack over the shortest-name chain in proportion to each name's own possible loss, 2 * (want - least). A file carries that kind of loss just like a folder does, so it ends up shortened even when squeezing only the folders would have been enough.

I will add a third chain measure, keepBytes, filled in during the same bottom-up pass next to wantBytes. It uses least for folders and want for files, through a small KeepCost helper. In Limit, a folder whose want chain overflows but whose keep chain fits gets least plus a share of (room - keep) in proportion to (want - least) over (want - keep). The names below then still fit with the files kept whole. Files need no branch of their own: once the folders above shrink by that rule, the file's own want check should succeed. If even keep overflows, the existing proportional split still applies, so trees that can only fit with one-character folders keep working.

The Joliet test gains a flag per tree. For the 14×12, 30×40 and 12×20-with-40-siblings trees, it checks that isoinfo lists the deepest file's unchanged basename followed by ";1". The 74-level tree is marked false, because there the shortest folder names probably leave no room for the whole file name. The comment above Limit needs the new rule too.